The picture-open dialog in the settings window only offers JPEG and BMP files, yet the program can display other picture formats such as PNG. Users can't pick those pictures without retyping the filter. The dialog should keep the usual types first and add a choice covering every picture the program reads.

Today Command1_Click sets CommonDialog2.Filter to a fixed PictureFilter string, "图片文件(*.jpg;*.jpeg;*.bmp)|*.jpg;*.jpeg;*.bmp". So PNG and whatever else the picture loader understands never show up. I'd rather not just hard-code a longer list. The formats the program actually reads probably come from Qt's image readers, so building the filter from them at call time through a pictureFilter() function keeps the dialog honest if plugins differ between machines. The familiar first entry stays exactly as it was, so existing users see nothing new until they open the dropdown. The second entry, labelled "所有图片", gathers every readable suffix.

The test should go through Dialogs::nameFilters rather than comparing the raw string. The full list depends on which image plugins are installed. So I only pin down a few things: there are exactly two entries, the first is unchanged once converted to Qt's form, and the second starts with "所有图片 (" and contains at least *.png, *.jpg and *.bmp.